Custom colours added in the trails colour dialog should stay in its custom boxes the next time the dialog opens, and a test should pin that down. Today the colour field cannot be checked for this. The field's file also builds its own surface by scanning the main window's row table, which the main window's build loop already walks.

The colour field's file keeps the dialog's custom colours in g_customColours. It probably hands that array to the colour dialog each time the dialog opens, so additions should carry over. Nothing exposes the array, though, so a test cannot read what was kept. I will add a small read-only accessor that returns it. The test will add RGB(10, 120, 230) through the dialog, confirm it is in slot 0, reopen the dialog, and wait until the first custom box paints that colour before cancelling. Checking the painted pixel matters because the array being right does not prove the dialog actually shows it.

CreateTrailsColorSwatch loops over MainWindowRows() a second time to find kTrailsColorSwatch, while BuildMainWindow is already on that row when it calls it. I will move the CreateDrawingSurface call and the SetWindowPos tab-order placement into BuildMainWindow. That loop already knows the row and the previous control. The style still drops WS_CHILD and WS_VISIBLE, and the layout stays in dialog units. This file then no longer needs main_window_template.h, and the main window file includes ui/drawing_surface.h.